When an L2 address is deleted or flushed while the ARL thread's hardware search is running, the thread can write the stale search result back and the shadow table regains an entry the chip no longer holds. Flushed entries should also leave the shadow immediately.

Today a flush other than a flush-all only marks matching shadow rows with soc_arl_delete_mark, and the thread clears them at the end of its pass. Meanwhile a search that started before the delete or flush can still return the old entry, and sync_slot puts it back. Re-reading the hardware per slot would be expensive. Instead I keep a wrapping per-unit removal count, plus the count at each row's last removal, declared next to the existing delete-mark count. The thread notes the count when a search starts and does not sync a row removed since then. If the chip still holds that entry, the next pass finds it. I compare stamps with a signed difference so the wrap is harmless. A zero stamp, or a table not yet allocated, means the row was never removed.

The flush has to invalidate the row, notify callbacks and stamp it at once. Flush-all stamps only non-empty rows. Delete stamps the row it touches. A test should race a delete against a running search and check that the row is not restored, and check that a flush shows up in the shadow without waiting for a pass.